Opening files refuses device names written as \\.\…, but a named pipe can still be reached in other spellings: \\?\pipe\…, \\?\GLOBALROOT\Device\NamedPipe\…, \\localhost\pipe\…, or \\?\UNC\localhost\PIPE\…, in any letter case. For those, the open goes through, and a pipe server sees a client come and go before the handle is rejected. Every spelling of a pipe should be refused before anything is opened. A drive path written with the long-path prefix, such as \\?\C:\…\a.ini, must still open as a regular file.

Right now `DeviceName` is a single check: two separators, a dot, then another separator. Only the \\.\ device namespace is refused up front. Any other path is opened first and only then tested for being a regular file. That later check still rejects a pipe. But by then `CreateFile` has connected to the pipe, and the pipe test expects `ConnectNamedPipe` to fail with `ERROR_PIPE_LISTENING` afterwards. So the refusal has to come from the name alone.

Listing every bad spelling would miss some, so I am doing it the other way round. Anything after \\.\ is refused. Anything after \\? is refused unless it is a drive letter with a colon, or \\?\UNC\ followed by a server. Both a plain \\server\… path and one under \\?\UNC\ are then refused only when the part after the server name is `pipe` followed by a separator. I am putting the separator test and a small case-insensitive prefix match in helper functions, so `unc` and `pipe` match in any case and with either kind of slash. A side effect is that other object-namespace paths after \\?\, such as volume GUID paths, are refused too. That fits the aim of only opening things in the file system.

The tests need to check two things. First, \\?\ plus a drive path still reads "abc" as a regular file. Second, each pipe spelling returns `INVALID_HANDLE_VALUE`: the plain name, the forward-slash form, the \\?\ form, the GLOBALROOT form, the \\localhost form, and the \\?\UNC form with PIPE in capitals. Each failure should print its path. After all of these, the server must still be listening. The shorter pipe name used to build these spellings comes from cutting the first four characters, the \\.\ prefix, off the test's pipe name.